Today there are two separate ways to drive the transfer dialog. Programs that run outside the tests (benchmarks, the screenshot tools, test child programs) use one driver that builds its own dialog and answers every message box. The test fixture has its own helpers for finding controls, retyping, pasting and clicking. The two differ: the driver "types" without key events and throws on a failed step, which in a QtTest run aborts the whole run. We want one driver that every caller shares. It should work on a dialog someone else made and answers for, and let tests turn a failed step into a failed test case.

Today DialogDriver owns everything. It builds the frmTransfer from a component registry with an AnswerEveryBox, optionally sets the journal folder, loads and shows the dialog, and keeps the boxes so that connectTo can put what was shown into its "login refused" exception. Its type() clears the box and inserts one character at a time, so no key events reach the widget. setText() is the paste. Every missing control or refused login throws std::runtime_error. Alongside it, the test fixture has its own control/box/label/button lookup that calls QTest::qFail, a retype() that uses real key clicks (Ctrl+A, Delete, keyClicks), a paste() and a mouse-click click(). So the same user actions are written twice and behave differently.

The driver cannot simply be reused inside tests. The fixture makes the dialog with its own scripted MessageBoxes, and the driver would make a second dialog with different boxes. The throw is the other problem: QtTest 6.4 reports an exception that escapes a test function and then aborts the whole run without cleanup. So the driver should take a reference to a dialog it does not own, and leave making it, loading it and answering its boxes to the caller. Failures should go through a report callback. By default it throws, so standalone programs still stop. The fixture can pass one that fails the test case. Then the step has to return normally: control() returns null after reporting, and type, paste and click check for null before they touch the widget. isConnected() treats a missing status label as not connected rather than dereferencing it.

I'll take the fixture's way of typing, with focus, Ctrl+A, Delete and key clicks, as the driver's type(), because that is how a user enters text and it runs the dialog's key handling. setText becomes paste() using selectAll and insert. click becomes a left mouse click. I split connecting into tryConnect, which types both numbers and presses cmdConnect, and connectTo, which also reports a failure when not connected. Negative tests can then try a login without it counting as a failure. The refusal message can no longer list the boxes shown, because the driver does not see them anymore. It names the client and year instead. describe now pastes both ids. transfer only ticks or clears the delete box and presses the button, and leaves the outcome to the dialog's log and to whoever answers the boxes.

Other places have to follow. The fixture creates a driver next to each dialog it makes, probably in a shared makeDialog, and exposes it as driver(). Its own lookup and input helpers go away, and description() handles a null label. The tests move from m_fixture->box(...) to m_fixture->driver().box(...). Standalone users lose the constructor that built the dialog. Something has to take that over, the header comment calls it DrivenDialog, and each of those programs still needs a look.

Tests should pin down that a missing control name reports through the callback and returns null without throwing, and that the default report throws. A refused login under connectTo should fail the case, while tryConnect should not. Typing should produce the same box contents as before. Transfer with and without delete should still behave as the existing tests expect.